The expense and income account pickers are rebuilt row by row from the chart of accounts. Every account load clears and refills them, and between loads they can drift from the chart. Instead, each picker should show its share of a shared chart model and follow that model's changes as they happen. Then a change to a single account shows up in the pickers without a full reload.

Today TwoColumnPicker owns a QStandardItemModel, m_model. Callers fill it through clearRows and addRow: the test host's LoadAccounts walks the chart recordset, sends the first 65 rows to the expense picker and the rest to the income picker, and skips blank names. Now that a chart model exists and can update one account in place, the pickers should view that model rather than hold copies.

I'll add showRows(source, first, count). It installs a QSortFilterProxyModel subclass that keeps only rows in the range whose second column is not blank, and only the first three columns. Using a proxy rather than copying rows is what lets the pickers follow dataChanged. Setting the new model makes the combo box delete the old one, so m_model becomes null. clearRows and addRow then do nothing, which I'll note in the header comment. rowCount, columnText and findInColumn have to read from model() and not m_model. The third column is hidden and used as the modelColumn. A test should change one account through the chart and check that the picker rows follow it, including a name that becomes blank and drops out.